The card-terminal (TEF) flow needs a self-closing notice whose title counts down the seconds left, such as "title (3)", before it disappears. Today the operator interface only offers a notice that closes silently after a fixed time, so the cashier cannot see how long a message will stay. The Qt front end should show the live countdown. Any other front end can simply show the timed notice.

Today TOperadorQt::TfMessNPara builds a ::TfMessNPara window, configures it with two lines and closes it after `ms` through a guarded QPointer. The base interface gets a countdown variant whose default just forwards to TfMessNPara with segundos * 1000, so non-Qt operators keep working unchanged. In the Qt override I create the same window with WA_DeleteOnClose and put the title in labTit. A QTimer parented to the window fires every 200 ms and recomputes the time left from a QElapsedTimer, not from a tick count, so a late tick does not make the countdown drift. The displayed number rounds up with (restaMs + 999) / 1000, so a notice of 3 seconds shows "(3)" at once and never shows "(0)". When the time left is 0 or less, it calls fechar().

The QElapsedTimer lives on the heap and is freed when the window's destroyed signal fires. Because the QTimer is a child of the window, it dies with it, and the QPointer guard covers a window that was already closed. A test should check the first title for a few seconds values, check that the number goes down, and check that the window closes near the deadline.